The hand-advanced fake clock lives in the production clock code, though only tests use it. It should move out of the shipped clock module into the test support code, so production carries no test-only class and tests still get a manual clock the same way.

Today the clock_source namespace in platform/clock.h declares ManualClock next to the real clock functions. The class is a fake that calls InstallFake with a lambda returning its own tick count. It removes the fake in its destructor and rounds seconds to ticks through std::llround, which is why clock.cpp pulls in cmath. Nothing but tests builds one, so test scaffolding ships with the production library. InstallFake and RemoveFake are the real hook and stay public; only the convenience class moves.

I'll put it in testsupport as testsupport::ManualClock, in support/manual_clock.h beside program_folder. I'll drop it and the cmath include from the clock files. Every test that builds one needs the new include and the new qualified name. That covers this file's standard start-up, log line and frequency-warning tests, the form and track fixtures, the bad-files start-up test, and the rest and beep clock tests. The test build target probably has to compile the new source too, which still needs a look. Behaviour should stay the same: construction with a frequency, Advance, AdvanceSeconds and Ticks. The existing tests pin that down unchanged.